Two things go wrong when the export settings files are not what the program expects. First, when a hand-edited or damaged section holds a value no setting has, the exporter takes it anyway: a layer choice of 5 exports no layer at all, and the user gets an empty file with no message. Such values should leave the exporter's own value in place, while every legitimate value, including the limits, is still accepted. Second, when the program folder's output.ini is missing for one run, exiting rewrites output.cfg without the user's sections. That wipes their changes to the factory exporters, and it also drops exporters of a type this program does not know. Those sections must survive the run, so that restoring the factory file brings the user's settings back.

Today `exporter::LoadSettings` passes each field straight to `section.GetInt` or `section.GetDouble` for export, layer, instance, optimize, mirror, arc, text, offset_x and offset_y. Whatever number the file holds ends up in the settings. Nothing checks it against the choices the exporter actually offers, so an out-of-range mode or layer silently produces the wrong output. I want a small helper that reads into a local copy, starting from the current field. It writes the field back only when the read succeeded and the value lies between 0 and a per-key last choice. Offsets get a matching check with `std::isfinite` and a range limit, which is why `<cmath>` comes in. I prefer this to clamping: a value from a damaged file says nothing about what the user meant, and keeping the exporter's own default is the least surprising outcome.

The bounds have to match what each setting really offers, and a test should pin both sides. The first case is a section full of bad values: export 42, layer 5, instance -1, optimize 99, mirror 3, arc 2, text -7, an offset_x of 1e400 that cannot be a finite double, offset_y -3e9, and dir_policy 4. Each must leave its default: mode 0, layer 0, instance 1, optimize 2, mirror 0, arc 0, text 0, both offsets 0.0, and dir_policy 0. The second case is a section at the edges: export 3, layer 2, instance 0, optimize 0, mirror 2, dir_policy 3, and offsets of exactly -2147483648 and 2147483647. All of these must be taken. That makes the offset limit the range of a 32-bit int, and -3e9 falls outside it. Instance 0 and optimize 0 are legal even though they are not the defaults, which guards against an off-by-one at the lower end.

The second problem is in `ExportManager`. It builds exporters from the factory `Defaults()` file merged with the user file, then saves only what differs. When the factory output.ini is missing, the user's `[HP-GL]` section with only `offset_x=12.5` probably makes no exporter, because nothing supplies its `lib`. A section naming an unknown `lib` makes none either. Save then writes only what came from exporters, so those sections disappear from output.cfg for good. The fix is to carry the user sections that produced no exporter through to Save and write them back as read. I still need to look at how the existing test `SavesOnlyDifferencesAndDropsUnknownSections` uses the word "unknown", so the two behaviours do not contradict each other.

The manager test writes a user file with `[HP-GL]`, `[Knife]` and `[Mine]` and no factory file. It asserts that exactly one exporter is built, that Save succeeds, and that the saved output.cfg still starts with the HP-GL and Knife text byte for byte. It then writes a factory output.ini with only `[HP-GL] lib=hpgl` and loads a fresh manager. The HP-GL exporter must then report offset_x 12.5, which proves the round trip and not just that the file was left alone.

This belongs to a wider effort where related checks, such as startup telling when the Defaults folder is missing and the toolbar layout falling back when the user file is unusable, are handled in their own places. Here I only need the exporter's range checks and the manager keeping these sections.